The test helper that runs a program and returns what it prints only captures standard output. The new command-line tests need to see the CLI's error messages, which go to standard error, so they can check that bad options fail with a "kelvaro-cli: " message. Callers that want only standard output must keep that behaviour.

RunAndRead makes a close-on-exec pipe and puts its write end in descriptors.Output before calling StartProcess. The Error slot of ChildDescriptors is never set, so whatever the child writes to standard error goes elsewhere and never reaches the returned string. The CLI test fixture wants one string with everything printed. It checks that successful runs print nothing, and that failing runs print text starting with "kelvaro-cli: ". Since it wants both streams in one string, I'll point Error at the same write end, ends[1], instead of adding a second pipe and a second read loop. StartProcess probably duplicates each descriptor onto the child's fd 1 and 2, so handing it the same descriptor twice should work, but that is worth checking. The parent still closes ends[1] once after the start.

I'll add the switch as a trailing bool, withErrors, defaulting to false in the header, and update the doc comment there. Existing callers, such as the ExifTool tag readers, keep getting standard output only. The CLI tests pass true. Output from the two streams may interleave, which is fine for a prefix check. The failing-option test pins this down: without the switch its printed string would be empty.